When two copies of a transmitter program run at the same time over one settings file, each one saves and overwrites the other's changes. The copy that starts second should still read the settings and write images, but it should save nothing to the file. It should also tell the user why.

Today settings tasks go through runSettingsTask(fileName, readFallback, task), or readSettingsTask for tasks that only read. It builds a TSimpleIniFile, runs the task and always calls save(). Callers such as FormCreate and applyPortChoice pass env_.settings.path and readFallback by hand. Nothing on that path knows that another program holds the file's lock, so a second copy overwrites it on every port choice and every read. I want an overload that takes the SettingsPlace itself. When place.readOnly() is false it forwards to the existing function. When true it builds the object inside settingsTask and runs the task without saving. That keeps the same failure handling, so a damaged file still fails with a message.

Putting the decision in one place is better than adding a check before each save call. It makes the read-only case hard to miss, and the header only needs a forward declaration of SettingsPlace. Callers switch to the new overload. The frame warns once at start and tells the user after a port choice that the port was not saved. A test should cover three cases: a free lock, a lock held by another program, and no runtime folder at all. It should pin that reads still see the file while writes leave it unchanged when read-only, and that a damaged file still fails.